At start-up the program uses far more memory than it should. Text rendered in the Chinese faces that we substitute for the old desktop fonts seems to be behind much of it. Start-up memory should drop, and text should still draw correctly in those faces.

Today installFontSubstitutions only maps old family names like "MS Sans Serif" onto substitutes, here Liberation Sans Narrow and then the Chinese "song" face. The application font keeps the desktop's default hinting preference, which is usually light. The Chinese faces have no hinting code of their own, so FreeType falls back to its auto-hinter for them. Before hinting any glyph, the auto-hinter classifies every character the face maps, some 20,000 per face, and in doing so it reads glyphs that are never drawn. That cost is about a sixth of start-up memory.

I could have set hinting per substituted family, but substitution happens by family name. Setting PreferNoHinting on QGuiApplication::font() and writing it back is simpler and reaches every widget that inherits the default. Fonts created explicitly with their own hinting preference probably still need checking. Without hinting, Latin glyphs may look slightly softer, which seems acceptable. A test should check that the application font reports PreferNoHinting after the call.